On macOS the definition documents 205 to 208 arrive as file paths while every other build gets their text, so callers must check which they received. All builds should return the text. The debug log should be switched on by the variable name each system's hosts expect.

Today `LoadResoucePath` returns the document text, or the full file path where `ResourceIsPath()` holds. Only the macOS framework takes the path route, because it carries the documents as files in its resource bundle. Every caller therefore has to ask `ResourceIsPath()` and hand the engine either a file or text. I want every build, the macOS framework included, to parse text. That lets me drop `ResourceIsPath()` and state the contract simply: the text for 205 to 208 with type "DEFINITION", empty otherwise. Keeping the path form for one system means a second engine entry point for a single build. The callers of `ResourceIsPath()` and the macOS body's path lookup still need a look so they can be removed.

Reading the environment should be portable code too. `CLCNative::getEnvironment` only wrapped `std::getenv` per system, so that can live in `CLCCRSCommon`. The native layer then only names the switch through `debugSwitchVariable()`. POSIX and Windows use "QUORVEX_OUTPUT". On macOS it is a reverse-domain name ending in ".DebugOutput", which `DebugSwitchVariable()` exposes. Tests should pin down:
- text, not a path, for each of 205 to 208 and an empty result for other identifiers or types;
- the variable name on each platform;
- `GetEnvironment` returning null for an absent name.